Host-set parameters and meter levels published by the audio thread don't reliably reach the editor's widgets. Other threads change the knobs and the meter while the editor paints on its own thread. The window should bring its widgets up to date from a single place on its own thread, at each refresh and after every press and drag, so what is shown stays consistent.

Today the window only tracks a pending dirty rectangle in pending_ and paints it through paint_pending. The mouse handlers hold the paint mutex while they change the hover, the capture and a knob. The comment there says parameter changes from other threads take the mutex too, which means a host thread reaches into widget state directly. I'd rather have the other threads only publish values: atomic parameter words, meter levels and a step count. The window's owner then reads them and updates the widgets under the paint mutex, on the window's thread. So the window gets a plain function pointer plus a data pointer, set through follow and reset by passing null, and a private step() that calls it if one is set.

refresh() does one tick. It tries the paint mutex for up to 1000 ms and returns false if it doesn't get it. Otherwise it runs the step, paints what is pending and unlocks. The Win32 timer and the X11 thread call it, and an off-screen window's owner calls it directly. Press and drag also call the step at once, so a dragged knob's read-out doesn't lag behind. A test should check that refresh runs the step before painting, that a null step is harmless, and that refresh returns false when the mutex is held.